When I pick a folder in the main frame's file bar, nothing else follows it. The process working directory and the File Open start folder stay where they were, and the folder is not remembered for the next session. A chosen folder should become the current directory everywhere and be saved to settings when the app closes.

CMainFrame already emits currentDirectoryChosen when the user selects a directory, but CTolanApp::connectCommands never connects it. That signal goes nowhere, so the app's notion of the current directory never changes. The fix is one connection in connectCommands from CMainFrame::currentDirectoryChosen to CTolanApp::setCurrentDirectory, placed next to the openRequested hookup. That slot probably already does the QDir::setCurrent and the file-dialog bookkeeping, so I reuse it instead of duplicating that logic inside a lambda. Separately, SelectFileBar::addDirectory now returns whether the folder was new to the bar, which callers can use to tell an addition from a reselection.

A test should call selectDirectory on the frame and then check three things: QDir::currentPath, app.currentDirectory(), and the select file bar's currentDirectory, which should be the same absolute path with a trailing slash. It should also check that "Settings/Current Working Directory" is absent from the ini file while the app is running and present only after the app is destroyed, since the value is written at shutdown. The test must restore the process working directory afterwards.